Today the command line writes configuration bytes straight to a converter and keeps no record of what it changed. A user cannot see what a `set` or `apply` would do before it does it. There is no way to compare a unit with a profile or with another unit, no way to list past changes, and no way to undo one. The wanted outcome: `set` and `apply` take `--dry-run` and report the planned changes as old → new. New commands `diff`, `history` and `restore` are added. Every write, from the command line or the window, is recorded before it reaches the unit.

Right now writePlanBytes loops over plan.writes. For each write it puts the value into session.config().image and calls writeByte, and it stops with kCantWrite plus the session's last error on the first failure. Nothing about the change survives the run. The old values are overwritten in the in-memory image before anything could note them. The window's writeSetting in the config dialog does the same thing for a single byte. A history therefore has to be captured at the single point where bytes are written, and before the first write. Otherwise a failed or interrupted write leaves the unit changed with no record of it.

I'll route the writes through a shared history::writeRecorded helper that both writePlanBytes and the dialog call. The caller passes the image as it was before the write and a source tag: kSourceSet, kSourceWindow, or whatever the job spec carries. I keep the rule strict: if recording fails, nothing is written, and the message says "nothing was written". I could write first and record afterwards as best effort, but then the history could not be trusted for restore.

The result has three outcomes that I keep apart. When the record fails, the command fails and nothing is written. When the write fails, the message is kCantWrite plus the error. When the write succeeds but finalising the record does not, the command still returns kExitOk, and message carries completionError as a warning. That is why writePlan in this file now reports the message whenever it is non-empty, not only when rc fails. writePlanBytes clears message at the start and returns early on an empty plan, so a no-op creates no history entry. The written callback becomes an index callback that maps back to plan.writes[i].

For dry runs the plan already has what I need, as long as each Write also carries the old label. planWrites and the new planImage fill that in, plus the mode a byte belongs to when it sits in the other mode. planLines formats those as " key (mode): old → new". In cmdSet the dry-run path plans, prints "Nothing to change" or "Would change N setting(s):", then releases the unit, still without writing. cmdApply sets spec.dryRun. The job stores the plan in run.planned and returns before writing, and the per-unit output rebuilds a Plan from run.planned to print it.

The new commands live in another source file. So readUnit and releaseUnit have to leave the anonymous namespace, with declarations moved to the internal header, and planLines is exported the same way. The CLI wiring adds the diff, history and restore subcommands. restore takes `--entry N`, checked positive, and `--dry-run`. All three are added to the fallthrough list and to the unknown-command message. restore reuses the apply job through spec.restore and planImage. planImage refuses DIP-controlled changes in the active mode unless the rule is ImposedRule::Ignore. Bytes belonging to the other mode pass through, and a byte shared by both modes is written once.

Tests should pin down several things. A failed record leaves the unit untouched and exits failed. An empty plan writes nothing and records nothing. A dry run writes nothing, releases the unit, and prints the old → new lines. A completion warning still exits 0 but prints the message. diff exits 0 when the units are the same, 1 when they differ, and 2 on trouble. restore with `--entry` plans against the image from before that entry.